A colour image's picture is computed from a single-precision copy of its values only when every value is exactly a single. That halves the memory read. Any image with values such as thirds, huge or tiny numbers, or values one double-step from a level's edge falls back to reading the doubles, so it costs twice the memory traffic. The display should use a single-precision copy for every colour image, so that all images get the faster path. The picture must still have exactly the bytes the doubles give, for every transfer function, for inverted and equal thresholds, and with either render kernel.

Today the test `SinglePrecisionCopiesAreUsedOnlyWhereExact` builds two colour images. One holds values a single cannot hold: fractions of thirds, `nextafter` neighbours of level edges for thresholds 1000 and 3550, and specials. The other holds only values a single can hold. The test checks that `SinglePrecisionCopy` reports which is which. Only for the exact image does it render from the singles, with the portable kernel, and compare with the picture from the doubles. So the non-exact image is never rendered from a copy, and that is exactly the case I am now making fast.

The new path is `SinglePrecisionValues`. It rounds each double toward zero, so the double lies between its single and the next single away from zero. It reports `SingleCopy::Exact` or `SingleCopy::TowardZero` and lays the values out tile by tile. `RenderGrey` then takes that copy and its kind. Rounding toward zero rather than to nearest is what makes the copy useful. The bracket tells the kernel where the double can be, and only a bracket that reaches across a level's edge can leave the level in doubt. Rounding to nearest would hide which side of an edge the double sits on. I need the test to prove the bytes never differ from the doubles.

The hard values are doubles that sit exactly on a level's edge but fall between two singles. Values one double-step from an edge at 1000 to 3550 are one kind. I also want edges whose spacing is not a power of two. With thresholds 1000 and 1003, the edges are at 1000 + k/85. So I add a fifth kind of value, 1000 + (i % 255 + 1)/85. The pattern becomes i % 5, and the exact image moves to the default branch at 5. I add the pair {1000, 1003} to the thresholds. These values also exercise the other threshold pairs, as ordinary non-exact values. The special values stay: infinities and not-a-number in the exact image, and huge and tiny ones in the other. Huge ones probably include doubles beyond the singles' range, which the header says become the largest single of their sign.

The check itself makes the rounded copy once per image and expects `Exact` for the exact image and `TowardZero` otherwise. Then, for every function and threshold pair, it renders from that copy with both `RenderKernel::Best` and `Portable`, passing the copy's kind. It compares the result with the doubles' bytes and reports the thresholds and exactness on failure. Both kernels matter, because the vector kernel decides which brackets are in doubt by its own code. The old check on `SinglePrecisionCopy`'s singles stays as it was. Whether that copy's layout still suits `RenderGrey` now that the copy is tiled still needs a look. The test's name and comment change to say that both copies give the doubles' levels.

The test should pin down several things. The kind of copy must be reported correctly. Every byte of the rendered picture must equal the one computed from the doubles, across linear, logarithm and gamma tables, normal, inverted and equal thresholds, and both kernels. The dimensions 70 by 67 are not multiples of 64, so partial tiles at the right and bottom are covered as well, which matters for the tiled offsets.